Today the CD input takes a track's end to be the next table-of-contents entry's start. On an Enhanced CD that is wrong: the last audio track appears to run up to the data session, across sectors no drive reads, so ripping it fails. The input also has no way to rip a damaged disc past a bad sector, because the library stops at the first one, and it cannot learn afterwards what the reads met. Tracks should end where the library says they end, a rip should be able to read through a limited number of bad sectors, and the caller should get a report of what was corrected and what was bad. Libraries that lack these abilities must go on working as they do now.

The wrapper binds libcdrip at run time. It requires a set of entry points and takes two of ours as optional, CR_GetReadErrorSector and CR_SetReadSpeed; each optional one falls back to a refusal when it is missing. GetTocEntry copies the start sector, flag and track number from CR_GetTocEntry, and the CD input probably works out the end from the next entry. The library now answers three new questions: CR_GetTrackEnd, CR_SetReadThrough and CR_GetReadReport. The wrapper has to bind them and turn them into the application's types.

I add the three to the Api struct as SONDREL_ENTRY_POINT entries and load them with library->optional, the way the other two are loaded. A library without them must still count as loaded, so none of them can go into the required list. The wrapper's comment on which entry points are optional gets the new names.

For the track end I give TTocEntry an EndSector and fill it inside GetTocEntry, so every caller gets the right end without doing anything new. When the index is in range (0 up to CR_GetNumTocEntries), I take CR_GetTrackEnd's answer. If that entry point is missing, or it answers -1, I fall back to the start of entry index+1, which is the old behaviour. Any other index, including the lead-out at index n, gets EndSector equal to its own start; the header documents this for the lead-out. Calling CR_GetTrackEnd per entry means extra calls, but each one is a locked lookup in the library. Putting the end in the entry is cleaner than giving callers a second function to keep in step.

SetReadThrough returns true only when the entry point exists and returns CR_OK; a negative count comes back as CR_ERR_FAILED, so it returns false. GetReadReport returns an empty TReadReport when the entry point is missing or fails. Otherwise it copies verified, correctedSectors and badSectors. It copies `listed` sectors from the fixed array, first clamped to 0..CR_REPORT_SECTORS so a bad count cannot read past the array; clamp needs <algorithm>. The raw struct is value-initialised so nothing stray is left in it. The CD input still needs work to call these functions, to decide what a read-through rip is worth, and to use EndSector in place of its own next-start arithmetic. I still need to check where it does that.

Tests should cover the following:
- EndSector comes from CR_GetTrackEnd when the library provides it.
- EndSector falls back to the next entry's start when CR_GetTrackEnd is absent or returns -1.
- The lead-out's EndSector equals its own start.
- SetReadThrough returns false without the entry point and for a negative count.
- GetReadReport is empty without the entry point.
- A `listed` value outside 0..CR_REPORT_SECTORS is clamped.